The kind check used for type matching disagrees with what typeOf reports. A period, a non-finite number and a function value currently count as "Object". A non-finite number is not accepted as a "Number", and there is no "Period" or "Function" kind at all. Type checks should accept exactly the values that typeOf names with each kind name.

Right now kind_accepts treats every object that lacks kBinaryKey as "Object", and "Number" tests only is_number(). A period value and a non-finite number are both carried as objects, and so is a function value. They all fall into the "Object" bucket and fail the checks they should pass. typeOf is being taught to report "Period", "Number" and "Function" for these values. kind_accepts then has to match it, or a value would pass a check under a name that typeOf never gives it.

I'll reuse the same predicates typeOf uses: read_period_value, read_nonfinite and is_function_value. That keeps the two from drifting apart, which is safer than guessing at the layout of each marker. "Object" then has to exclude binary, period, non-finite and function values, so no value lands under two kinds. I need to include core/periods.hpp for read_period_value. Tests should check that "Number" accepts an infinite value and "Object" rejects it. They should also cover "Period" and "Function", and confirm that a plain object is still an "Object".